The confirmation card for cleaning a category only shows a red confirm button. It should also say which category is being cleaned and how many items are involved, so the user knows exactly what they are agreeing to before anything is removed.

Today the test for a category clean checks only that the ConfirmCard from the presenter has a confirm button tinted "red". Nothing pins down what the card says. The user needs the title to name the category and the message to count the items the clean was asked with. Here that is Category old with two items, before the rescan changes the store's contents. So the assertions go right after the tint check and before h.store.contents is rewritten. I still need to check that the card builds its labels from the request it was given and not from a later store state.

I look the labels up by object name, "confirmTitle" and "confirmMessage", which means the card has to set those names. That needs the QLabel include in the test. The title is matched exactly as "Clean Category old?". For the message I only check that it starts with "2 items, ". The rest, probably a size, may be formatted in ways I don't want to fix yet. I print the full message when that check fails.